The check that tells whether a folder can take a new file says a folder is writable when its disk is full. Creating an empty file still works there, so the problem only shows later, when saving the tables fails. The check should report the real error, and it should still leave no stray file behind.

FolderWriteProblem already names the reason a folder takes no file: "Not a directory" for a plain file, "No such file or directory" for a missing path. It also leaves the folder as it found it. The probe probably only creates an empty file and removes it. A full disk allows that, so the check passes and the program only finds out when a real save fails. The fix is to make the probe write at least one byte and check the result of the write and the close, because a write error can surface at either step. The message should come from errno in the same way the current messages do. The probe file must be removed even when the write fails, or the check would leave the very trace it promises not to.

To test this I set a file-size limit of zero with RLIMIT_FSIZE in place of a full disk. The kernel then raises SIGXFSZ, so the test ignores that signal and restores both the limit and the old handler before asserting anything. The test should expect "File too large" for the program folder, and it should expect that folder still lists only Adresa.dat.